When a term-list file given with -f cannot be read, the usage error can name the file twice. This happens because its path is put in front of a reader description that already contains the path. The error should name the file exactly once, the way the per-database failure lines already do. Otherwise the message looks sloppy and is harder to read.

In parseFindArguments, a RuntimeError from readTermListFile is reported as the path, a colon, and e.description(). The reader class's own failure handler already avoids doubling: it prints the description alone when that description contains the path in quotes. Term-list errors skip that check, so a description that already names the file shows the path twice. Descriptions may name the file in two ways. The database reader quotes the path. A text-file reader probably starts the message with "path: ".

Rather than copy the quote check into a second place, I'll put one small helper next to say(). It returns the description unchanged when it starts with the path followed by ": " or contains the path in double quotes. Otherwise it adds the path in front. The failure handler and the -f error branch will both call it, so the two paths cannot drift apart. The test should run -f on a missing .txt file and on a folder, so that different readers produce the description. It should expect exit status 2 and exactly one occurrence of the path in stderr.